In the table-driven name tests, several outputs from one call are each checked with their own assertion. A failing row then prints two messages, or only half the story, and the reader has to put them together. Each call that fills two outputs should produce a single failure that shows both the expected and the actual values side by side.

At the moment each row loop checks related outputs with separate EXPECT_EQs. In the first-component test, TakeNextComponent is checked once for the accumulated string and once for the advanced pointer. SplitDrive is checked once for drive and once for rest, and SplitUncPath once for root and once for rest. When one of them breaks, gtest reports the two halves apart, so I can't tell at a glance whether the drive came out right and only the rest is wrong. Folding each pair into one EXPECT_EQ over std::tie or std::tuple makes gtest print both tuples whole. The row's Show() context stays attached as before. I need to include <tuple>.

For the drive and UNC cases the outputs are named std::string lvalues, so std::tie on both sides is enough. TakeNextComponent is different because the expected side is a temporary: "x:" + row.first, plus a pointer expression. For that one I build std::tuple by value. The comparison then pairs a std::string with a std::string and a const char* with a const char*, so the pointer is still compared as an address, which is what the old check did. I'll leave the single-value checks such as the IsUncPath assertion as they are. Other test files probably get the same treatment so the style stays consistent. Each test must still fail if either element is wrong.